Every fourth live camera frame, the dialog builds a new "fps" string for the status bar, even when the rate has not moved. On a steady stream this means a heap allocation on the UI thread several times a second, for text that reads exactly as before. The live view should cost no allocations on the UI thread once the stream has settled. A changing rate must still show up in the status bar, and starting a stream or switching image kind must still show the right value afterwards. A test should guard against the allocations coming back.

Today OnCameraFrame counts frames in m_nFpsCount. Each time it reaches 4, it resets the count and calls SetStatusPart(1, QString::asprintf("  %.2f fps", m_dFps)) with no further check. The asprintf call builds a fresh QString every time, so a steady stream allocates on the UI thread just to redraw text that has not changed. Because the text shows two decimals, the visible value is fully set by m_dFps rounded to hundredths.

I will keep that rounded value in a new member, m_nShownFpsCenti, set as std::lround(m_dFps * 100.0). I only format and set the text when the new value differs from it. Comparing against an integer avoids building the string just to compare it, and it tracks what the user actually sees. Comparing raw doubles would miss the point, since jitter in m_dFps would still rebuild identical text. The member starts at -1, which no real rate rounds to. StartStreaming writes "  0.0 fps" directly, and SetImageKind zeroes m_dFps, so both must also reset m_nShownFpsCenti to -1. Otherwise a later rate that rounds to the remembered value would never replace that text. Whether other paths write status part 1 still needs a look.

The test is in the same file. It replaces the global operator new with a counting one, gated by a thread_local flag so that only the test thread counts and Qt's other threads do not. It first sends a few warm-up frames so that one-time, size-dependent allocations are done. It then checks that the counter really sees an allocation, using a QString new and delete. Next it feeds 40 frames of -1 with an interval of 33333 µs, and requires that the shown frame count rises by exactly 40 and that nothing is allocated.